When junk packets flood the media port during a conversation, baresip decodes them as the far end's voice and writes the recording sides far faster than real time. Those sides go into the phone's private folder, which is often memory ($XDG_RUNTIME_DIR), so a flood can fill RAM. After such a flood baresip itself may also keep a lot of resident memory. The wanted outcome has three parts. The phone gives up that conversation's record and tells the dispatcher why, in a fixed Russian line. The folder stops holding the junk. An engine that stays swollen past a configured limit is restarted once the call is over, and calls can still come in afterwards. Fault tests should pin all of this down.

The phone faults tests already cover a dead engine being restarted while idle. A separate benchmark floods the dispatcher's media ports with junk and reports baresip's resident memory. Nothing asserts what a flood does to the recording or to memory. The flood helpers live only inside the benchmark: the media-port lookup from /proc/net/udp, the kinds of junk, and the packet builder. They are being moved into a shared header so both the benchmark and these tests can use them. This file therefore needs to include that header and the private sound server support, which probably provides WriteTone and the private-files measure.

The cause is that baresip writes what it decodes as each side of the conversation for the record. Junk RTP with a fresh SSRC every time is decoded too, so the side files grow at flood rate in a folder that is memory. The recording part gains a Watch run about once a second during a call. Any side that outgrows what real time can bring, 48 kHz stereo 16-bit plus some slack seconds, gives up the record, and the files are emptied on every run after that. The program's upkeep sends the returned "NOREC" line to the workstation. A check on the written bytes against elapsed time is more direct than counting packets or reading RTCP, because it bounds exactly the thing that fills memory.

Emptying the files limits the folder, but not what baresip keeps in its own heap. For that I add a last resort: when the phone is idle and the engine's resident memory is above the settings' limit, the engine is started afresh. The idle look normally runs once a minute. CallGone resets nextIdleLook_ so the check happens straight after a call ends. I considered restarting during the call and rejected it, because that would drop the conversation.

Some edge cases shape the tests. The dispatcher's own capture must keep real time, or its outgoing side grows for no reason and looks like a flood. So the first test plays a 30-second 440 Hz tone from an aufile source at 8 kHz, not an unthrottled device. The NOREC line can arrive among other events, so the test scans RecordLines while pumping NextEvent until it shows up or kFaultMs passes. Emptying happens once a second, so the test waits up to three seconds for the private files to drop under 1 MB before asserting. A few seconds of real talk stays far below that.

For the restart test, EngineMemoryLimit=1 makes any engine count as over the limit. After hanging up, the test polls for a new baresip PID that is non-zero and differs from the old one. It also requires the log to show "baresip started (process N)" for that PID, so a half-started engine does not pass. It allows two seconds, then checks that an incoming call from the lift rings again.

Separately, the dead-engine test no longer appends the lift's log to its failure message. The dispatcher's log is the relevant one there, and the new tests follow the same pattern. The first test should pin down the exact NOREC text, the memory bound, and that hanging up still ends with END. The second should pin down a restart right after the call and a working SIP port afterwards.